The quality map's colours only follow edits made on the current row in the samples or stations table. An undo or redo of a recomputation, or results written into the samples table by another program and then announced, leave stations and samples showing stale indexes. Opening a different database can also leave indexes from the first one on screen. The colours should follow every announced change. When a sample moves to another station, it should take its index along. A change that touches nothing an index is made of should recolour nothing. Opening another database should drop everything read so far.

Today MarkerQualities watches the samples DataSet through currentChanged, rowChanged (browse state, current position only), rowRemoved and dataReset. It remembers the current sample and its station so that it knows which station a moved or deleted sample leaves. For stations it watches rowChanged and dataReset. Anything that writes rows without passing through the current row in browse state goes unnoticed. That probably includes an undo, a redo, or another program. The test covers writes past the table with samples.refresh(), which reaches the indexes through dataReset. So it never checks that announced rows are followed.

Every edit, undo and redo already announces the rows it wrote on data.notices, so I'll follow that signal instead. For a few sample rows, I re-read the index of each sample and of the stations involved, before and after, but only when a column an index depends on has changed. Those columns are the station, the date and the result columns, and a row added or removed counts as all of them. A column such as Observaciones then recolours nothing. For many rows, such as a paste or its undo, I drop the caches so the next request reads everything again in one statement per layer. Issuing one query per row there would be worse. The remembered current sample and station can go, because the rows carry the ids. The old station is known from the cached index it last stood for.

A dataReset still arrives when tables are reopened. I'll record the connection's opening number when a cache is filled and forget everything if the database opened now is a different one. A plain re-read of the same file probably needn't lose the caches. With the layer off, or with nothing cached, announcements are ignored.

The test needs keepEditHistory() so that posts announce their rows, as they do in the window. The two refresh() calls become announced ChangedRows. One is for sample 12 with R_IMEERA_B, which should change only station 2 and sample 12. The other is for new sample 70, which should reach station 3 without a reset. An announcement of many ids should reset exactly once. Reopening the connection on a fresh starter database should emit a second reset and leave the stations layer empty. The map test should cover undo and redo of a recomputation on both layers, a moved sample, and a change to an unrelated column.